Windowed controls that paint themselves flicker when they are repainted. The background is filled during erase and the content is painted afterwards, so the blank fill is visible for a moment between the two steps. Authors need a published "DoubleBuffered" property on windowed controls, off by default, that makes repaints look identical but without the flash. Separately, windowed controls never learn when the mouse enters or leaves them. Only graphic children are told today. A windowed control such as a button should receive the mouse-enter and mouse-leave notifications once per visit, so it can react to hover.

Today TWinControl::WMPaint has two paths. When WParam carries a DC, it paints into that DC. Otherwise it opens a TPaintDC and runs PaintWindow and PaintControls directly on the screen DC. Before that, WMEraseBkgnd has already filled the whole client rectangle with FBrush. That fill reaches the screen first and the content replaces it shortly after, and that gap is the flicker. Mouse handling has a similar gap. RouteMouseToGraphic is the only code that calls TrackMouseEvent, as a side effect of WM_MOUSEMOVE, and the WM_MOUSELEAVE case only clears FTrackingLeave and the graphic mouse control. No CM_MOUSEENTER or CM_MOUSELEAVE ever reaches the windowed control itself.

For the paint, I'll add an FDoubleBuffered field exposed as the "DoubleBuffered" property with default false, so existing controls behave exactly as before. When the flag is set, WMPaint composes the frame in a memory DC and copies it once. I'll take rcPaint from the paint struct, create a compatible bitmap of that size, and select it into a TMemoryDC. I'll also call SetWindowOrgEx on the memory DC so it uses the window's own coordinates, which keeps PaintWindow and PaintControls unchanged. Then the background fill, both paint calls, and a single BitBlt to the screen.

The fill has to move into the bitmap, so WMEraseBkgnd must skip its fill when buffering is on. It still returns 1 so Windows treats the background as erased. I'll pull the fill into a FillBackground helper used by both places. I could buffer the whole client rect, but limiting the bitmap to the update region keeps the allocation small. If that region is empty, I'll fall back to painting directly rather than create a zero-sized bitmap. The WParam path already has a DC it doesn't own, so it stays direct. I'll set msg.Result = 0 before the WParam check so every later return still reports the message as handled.

For the mouse, I'll move the TrackMouseEvent call out of RouteMouseToGraphic into a TrackMouseLeave helper. It does nothing if tracking is already armed or there is no handle. WndProc gets a WM_MOUSEMOVE case. On the first move it sets FMouseInWindow and performs CM_MOUSEENTER, then it arms tracking and routes the move to graphic children. WM_MOUSELEAVE clears the flag and performs CM_MOUSELEAVE only if the flag was set, so a stray leave produces nothing.

WMNCDestroy must reset FMouseInWindow alongside the other mouse state, so a recreated window starts outside. RouteMouseToGraphic still sets the graphic mouse control on moves. I still need to check whether any other caller relied on RouteMouseToGraphic arming the tracking. Also, the WM_MOUSEMOVE case in WndProc routes the move itself and returns when a graphic child takes it. If WndProc already routes mouse messages elsewhere, a move could be routed twice. I'll check that before finishing.

I'll write two tests. The first turns on double buffering for the form and a panel, invalidates and updates them, then reads pixels. It checks a known red bar on the form, the bevel highlight at the panel's corner, and clBtnFace inside the panel, which proves the buffered output matches the direct output. The second hooks a button's WindowProc and sends two WM_MOUSEMOVEs and one WM_MOUSELEAVE. It expects exactly one CM_MOUSEENTER followed by one CM_MOUSELEAVE, which pins down the de-duplication.